On high-DPI screens, the card-back preview in the settings dialog looks blurry. It is rendered at logical size and then scaled up. The preview should be drawn at the device pixels of the dialog's screen so it stays sharp. It should still match the back drawn on the board.

Right now `ListPicsClick` makes a `QPixmap` of exactly `kCardWidth` by `kCardHeight` and paints the chosen back into it. That pixmap has a device-pixel ratio of 1. On a screen with ratio 1.5 or 2, Qt stretches it when `imgPreview` shows it, which blurs the edges. The board itself is moving to drawing on the device grid through the `DeviceGrid` helpers, so the preview should do the same. That way the two stay consistent.

I read the ratio from `imgPreview->devicePixelRatioF()` and size the pixmap with `DeviceRect` of the logical card rect at that ratio. I don't multiply and truncate by hand, so the rounding matches whatever the board uses. Then I set the pixmap's device-pixel ratio so its logical size and painter coordinates stay in card units. The painting code inside can stay as it is. At ratio 1 the result should be pixel-identical to today. Fractional ratios such as 1.25 still need a look to confirm the rounded size has no gaps. A test could check the pixmap size and ratio at 1 and 2.